The engine tests include their headers by bare file name, such as "engine_rig.h" and "notch_design.h", so they only build with directory-relative include paths. The includes should be rooted at the project, as in "tarvex/engine/...", so the tests compile from a single include root. The tests should also use the same formatting as the rest of the code.

This test file includes "engine_rig.h" and "notch_design.h" by bare name, which only works if the build adds the test directory and the engine directory as include paths. I plan to switch to project-rooted paths: "tarvex/engine/notch_design.h" and "tests/tarvex/engine/engine_rig.h". The sibling engine tests get the same treatment. In the notch design test, the frequency `w` is computed with `testing::kPi`. The other files are dropping that qualifier and a `using testing::kPi` declaration. That probably means pi now resolves from namespace `tarvex` itself, so I write plain `kPi` here too. I still need to confirm where that constant is now declared, and that it is reachable through the notch_design or engine_rig includes.

The closing namespace comments get a single space before `//`, which matches the formatter style being applied to the neighbouring files. No behaviour changes. The existing assertions still check that the design nulls at 1000 Hz and has unity DC gain, so a clean build of the rerooted includes is the real check.